The loader should reject records whose traces do not line up from the first one on, such as a wrong extended-header block count, a first trace header from another file, an unknown channel set, or impossible extension blocks. Today some of these load quietly as garbage. Truncated records should be rejected until one whole trace, header and samples, is present.

Today the cut-at-every-byte test treats a truncated record as rejected when `kept == 0` or when the cut falls before `map.firstTrace + n*4`. That bound counts the samples from the start of the first trace header, not from the end of its extension blocks. So it describes a loader that checks headers and sample room separately. I want one rule instead. The loader walks the trace headers from where the first should be. It accepts the file only if that first trace header belongs to this record and its samples fit in full. That makes the rejection bound simply `map.samplesOffset(0) + n*4`, and the `kept == 0` clause goes away because it is implied. The comment above the test shrinks to match: the record is rejected while not one trace is whole.

The loader itself has to change so its header walk validates the first trace header against the record before loading anything. Past that bound, behaviour stays as the test already expects: whole traces load with one warning, and a trace cut inside its samples keeps what is there and zero-fills the rest. In the hostile-record list I add cases the walk must catch: an extended header one block short, a first trace header with foreign bytes at `map.firstTrace`, channel set 99, and 255 extension blocks. Each should fail with a non-empty error and no crash.